The progress history behind the summary screen depends on a slot length guessed from the run's nonce count. A slow run runs out of slots, so the summary stops partway through. A fast run leaves empty slots. I want the history sampled on a steady clock, bounded in size, and covering the whole run up to its final totals, so the summary shows the complete run.

Today g_history is a plain vector, and g_history_interval comes from history_interval_for, which scales the slot length with total nonces. history_record drops any sample whose slot index reaches HISTORY_MAX_SLOTS, so a run that outlives that span has no tail. Samples are taken wherever a caller chooses; the fake run records one on each of its own ticks, with computed taken only from nonces_done. finish_run thins the history and switches the paint callback itself. I'll move the history into a run_history_s type with one sample per fixed tick. Once it grows too long it merges slots and doubles the interval, instead of guessing the interval up front. That keeps the latest tick and the whole run inside a limit. The recording moves to a timer started by history_start. It reads history_sample_now, which sums every job and counts in-progress compute. The fake run then calls history_start, and finish_run calls summary_show, which appends the final totals. write_state now reads g_history.slots.size().

Tests should pin several cases. A short staged run keeps one slot per tick with no gaps. The bars are per-tick increases whose computed, written and moved sums agree. A ten-day run stays within the bounds and its interval times its slot count spans the run. The final totals end the summary.